The address book window has no way to print the list of the tab being shown. Users want to send that list, in its displayed order, to a printer through the usual print dialog. Tests need to exercise printing without a real printer or a dialog popping up.

The prompts interface is what the address book window uses to ask the user and the desktop things. Today it covers messages, file choosers, confirmations, the card plan and the current date, but nothing for printing. I want the window to be able to print its list without knowing about QPrinter or QPrintDialog. So I'm adding a virtual printPages that takes a callback painting onto a QPagedPaintDevice. The default returns false, so implementers that don't care compile unchanged. The desktop implementation opens the dialog on a full-page high-resolution printer, then runs the callback. The scripted test double paints to a QPdfWriter instead. I'm choosing the paint callback over returning a printer so that the window's page layout stays the same for both.

While I'm there, the "day ages are counted to" comment is sitting above confirmCardPlan by mistake, so it goes back to today(). The header needs <functional> and a forward declaration of QPagedPaintDevice. A test should check that printing the shown tab produces a file starting with "%PDF-" and shows no message. It should also check that an empty tab is refused with the usual no-data message.